On the play screen, "Resign!" and "Game Score" are greyed out in the game menu. The shell service also has no way to tell a defeated player that the game is over. Players need to be able to resign, see the score, and be shown the defeat dialog when they lose.

Today ShellPlayScreenService forwards scout info, save and load dialogs to the launchers under play/. There is no defeatDialog override for the game-end hook, so nothing shows the defeat picture when the logic reports a loss. The end-of-game dialogs live in play/outcome_dialogs.h. My plan is to include that header and implement defeatDialog(Player&) as a thin call to launch_defeat_dialog(). The launcher doesn't need the player for now, so I leave the parameter unnamed. I am not building the dialog inside the service, which keeps it in line with the other one-line forwarders. I will declare the override next to checkForUpdatesDialog in the header, under an "end of the game" heading.

Alongside this, the game menu enables "Resign!" through launch_game_outcome_dialog and "Game Score" through menu_game_score. Tests should cover several things. In a network game, "Resign?" has to work both when the request is delayed and when the server answers 500. The defeat picture should show the report box, and the Ok button should close it. The "Please wait" bar should pulse between 255 and 100 in steps of 5.